Today the dialog driver used by the GUI tests only rejects an unexpected modal box that no step covers. Any dialog a finished or failed step leaves open, or that comes back in front and stays there, blocks the call until the watchdog kills the run. A failing test should fail within seconds, with a message naming the stuck dialog.

Right now poll() returns at once for any modal widget it has already seen. So when a dialog whose step has run comes back in front and stays there, nothing happens and the test waits for the watchdog. That happens when a step expected the dialog to close, or a box it waited for never came. When the steps run out, only the off-script widget itself gets a queued reject, and only if it is a QDialog. Dialogs that earlier steps left open stay up. I will record which dialogs have had their step finish in a new answered_ list. A QElapsedTimer and waitingOn_ track how long one of them has stood in front untouched. The timer restarts when the widget changes and resets when no answered dialog is in front.

After a generous grace period I call QTest::qFail with the class name and window title, then close the dialog. A shared static closeLeft helper handles every path. For the off-script case it closes the box first and then, queued, the answered dialogs in reverse order, newest first. The step lambda now needs this so it can record its dialog. The grace period has to stay far longer than any step's own follow-up needs, so that legitimate re-showing is never cut off. Tests should check two things. A test with an extra box fails with that box listed in Unexpected. A step that leaves its dialog open ends quickly instead of hanging until the watchdog.